Each GUI test should start from a clean process, the way the fresh-process comment in the test main promises. Today the app layer's and the output pages' process-wide values, such as the speaker-type popup, are not reset between tests. State then leaks from one test into the next, and results depend on test order.

The test main calls InitGoogleTest, registers the field and widget layers' process resets, installs the process reset listener, and runs all tests. The comment says every test starts from a fresh process, the GUI layers' own values included. That only holds for layers that registered a reset. The app layer and the output pages keep process-wide values too, the speaker-type popup among them, and nothing here registers them, so a test that leaves those values changed spoils the tests that follow.

The other layers each expose their own register call, named to the one process reset explicitly. So I'm adding matching app and output-pages register functions rather than having the listener reach into those layers directly. The calls go before InstallProcessResetListener, like the existing ones. Each layer's implementation still needs to name its values. A test should change the speaker-type popup, then check that the next test sees the default.